Running the GUI program with --version or --help on a terminal without a display (an SSH session, a headless box, a script) fails, because the program tries to open a display before it answers. Both options should print their text and exit with success even when no X11 or Wayland display is available. That way scripts and packaging checks can ask for the version or usage anywhere.

Right now main builds a QApplication first thing and only then hands it to QCommandLineParser::process. Building a QApplication loads the platform plugin, and with no display that fails before the parser ever sees --version or --help. The existing test hides this because it runs with QT_QPA_PLATFORM set to offscreen. My plan is to parse argv myself before any application object exists. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption. If the parse succeeds and either option is set, I create only a QCoreApplication and call process on it. process prints the text and exits, so the GUI is never constructed. Every other path falls through to QApplication and process as before. I could drop to QCoreApplication for all parsing, but process needs an application object, and --screenshot and --tab still belong to the GUI path. A failed parse simply falls through so that the normal error reporting still happens. The test should force the xcb platform with empty DISPLAY and WAYLAND_DISPLAY. It should check the exact version line, a zero exit for both options, and that the help text lists "--screenshot <FILE>".